The port-table file ParamComx2.ini in the data folder is read, written and located by code private to the RS-232 configuration window. That code has its own item splitting and quoting, its own rule for reading a leading number from a port box, and builds its own path. It reads every item in the file, though only 16 belong to the table. The table should be read, written and checked by the same rules the program uses for its other settings files. Only the first 16 items should be taken, with fewer when the file is short.

Today readItems in porttable reads the file with textfile::readLines and splits each line itself. It skips leading blanks, takes a quoted item up to its closing quote or the end of the line, and otherwise takes up to the next comma with trailing blanks cut. It appends every item from every line, so a file with extra content yields more than 16. lines wraps each port and activation in quotes by hand. leadingNumber is a small number reader: it skips blanks anywhere, takes one sign and one point, and falls back to 0. localPath joins M1.CheminDossier with a backslash name and hands it to drivec::toLocal.

None of this is specific to the port table. Every settings file the program keeps is read by the same quoted-item rules, and the port-number checks in ports use plain toDouble, which does not match leadingNumber. That gives two readings of the same text. I want one place for these rules: SettingsReader and SettingsWriter in shell/settingsfile, its leadingNumber for the Timer2 check, and datafolder::localFile for the path. I could keep the hand splitter and just cap it at 16, but that leaves the quoting rules duplicated and free to drift from the shared reader. So readItems becomes a loop of readText until 16 items or the end, and lines chains quoted(port) and quoted(active) over the eight entries.

There are edge cases to watch. When readText gives no value, which is probably an empty or unreadable field, I store an empty string so positions stay aligned. When the file cannot be opened, readItems still returns nullopt. When the file is short, readItems returns fewer than 16, and the callers must already cope with that; the header comment has to say so instead of "16 when whole". I still need to check that SettingsWriter::lines produces one quoted item per line as before, so files written now still read back in older layouts. I also need to check how the shared reader treats an unclosed quote compared with the old splitter.

Beyond this file, the porttable header loses its leadingNumber declaration. In ports, portNumber and activation should move onto settingsfile::toNumber and toWhole, rejecting blank text first, so the port boxes and the saved table agree on what a number is. The drivec include goes and datafolder and settingsfile come in.

A test should pin down several things. Writing the eight entries and reading the file back gives the same 16 strings. A file carrying more than 16 items yields exactly the first 16, and a short file yields what it has. A missing file gives nullopt. The Timer2 warning should still fire for a box whose leading number is above kHighestPort even with blanks inside it, and stay quiet for text with no number.